The check that decides whether libplist can read a property list safely does not limit how many elements an XML list contains. A huge but shallow XML plist, with hundreds of thousands of keys, makes libplist parse very slowly. XML lists should have an element-count ceiling, as binary lists already have a node ceiling.

Today the predicate described in this comment caps nesting at 256 levels for both formats. For binary lists it caps the expanded size at 2^16 nodes and 64 MiB, counted once every shared object is copied out, and rejects objects that contain themselves. For XML lists the only further limit is on entity-unescaping cost. So a flat XML dictionary with 350,000 keys passes every test, and libplist took 7 seconds to read one. Depth and entity cost say nothing about sheer element count.

I'm reusing the 2^16 figure from the binary node limit so both formats share one ceiling and the comment can describe it in parallel. That seems better than inventing a separate byte-size limit for XML. The XML scanner that already tracks depth and entities probably needs to count opening element tags as it goes and reject once the count exceeds 2^16. I still need to decide whether closing and self-closing tags each count once, and whether the plist and dict wrappers count too. Tests should accept exactly 2^16 elements and reject one more, and should check that a flat list of many keys is rejected quickly.